When a clone ends by rebooting the module, the final compare runs before the module has sent its values again. Settings it has not re-sent are judged as not available and reported as mismatches. The compare should wait, for a bounded time, until the values it judges are heard again. It should name whatever never comes back. Numbers should also be judged by their loaded value, so "13.8V" matches 13.80 Vdc.

Today CloneCompare serves a request as soon as the engine reports no updates. The clone's own reboot invalidates every value. So the compare that ends a clone judges many :SET and :COMPARE lines against items that have no valid value yet. numbers_by_value_ also defaults to false, so a value written with a unit compares as text. I want the end-of-clone compare to hold off, tracked by ends_clone_, which OnRequested sets only when the request is not asked. While holding, it rescans the file for lines whose mapped items lack HasValidValue. It keeps the start of that wait in unheard_since_ms_ and gives up after kHeardWaitMs.

I don't want a blind fixed delay, because most modules are back within a few seconds. Lines still unheard at the deadline get logged and noted by name, and unheard_fail_ makes the verdict fail instead of counting as an N/D mismatch. Where unheard_fail_ is cleared and read still needs a look. Tests should cover three cases: the value arrives mid-wait and passes, the wait times out and fails naming the line, and an asked compare never waits.